With a busy program, the real-time host sleeps more than it should and shows new pictures later than it could. When a timer tick cuts a retrace wait short while a freshly drawn frame is waiting but not yet due, the host pays off its sleep debt right there rather than deferring it. Also, a frame slot spent with nothing new on screen still holds back the next real picture by a full VGA frame. Both should stop.

Today spend_until serves the program, asks may_defer_sleep whether the owed sleep can wait, then calls present_if_due. may_defer_sleep only lets the debt wait when display_shown() is true. So when something new has been drawn but now is still before next_frame_ns_, it says no. present_if_due then returns early, and the loop goes on to sleep while clock_.owes_sleep() holds. That is the stall a timer tick causes inside a retrace wait. I want may_defer_sleep to take now and also allow deferral when the next frame is not yet due. The other conditions stay: unchanged_owed_sleep_ns must exceed owed_sleep_ns, and real plus the unchanged allowance must cover spent. The debt still gets settled when the frame is actually presented.

The second half is present_if_due. When it is due but display_shown() is true, it still calls settle_debt, sets next_frame_ns_ to now_ns plus kVgaFrameNs and presents an unchanged picture. That empty frame pushes back the next real one. I make it return early when nothing new is there, so next_frame_ns_ stays in the past and the next drawn picture goes out at once. In that case settle_debt is no longer called from here. I need to check that the rest of spend_until still sleeps off debt properly, probably through the owes_sleep path. Tests should pin down two things. A tick during a retrace wait with a pending, not-yet-due frame costs no sleep. A frame drawn after an idle stretch is presented immediately, not one frame period later.